The slider tests and the dual-slider tests each carry their own private listener for what a host hears from the processor: gesture begins, gesture ends and value changes. The two copies have drifted apart. One can be paused while the host itself makes a change, and the other has its own names and value log. Each checks pairing in its own way. There is already a shared gesture recorder used elsewhere in the tests. All of these tests should record through that one recorder and judge gesture pairing by one shared rule, so the checks mean the same thing everywhere.

Right now the slider fixture header defines `HostLog`, a `juce::AudioProcessorListener` with its own `Kind` enum (`begin`, `end`, `change`) and a vector of events. It has a `paused` flag that drops value changes, but not gesture begins and ends, while `hostSets` or `hostSendsNormalised` simulate the host. It also has `isBalanced()`, which uses a per-parameter depth map and fails on an end without a begin, on a change outside a gesture, or on gestures left open. `SliderTest` registers and unregisters this listener by hand in its constructor and destructor. The dual-slider tests have a second `HostLog` that names MIN and MAX and keeps a separate list of values. The shared `HostGestureRecorder` already records `Kind`, parameter index and value under a lock, and it already has `gesturesArePaired`, `describe` and `eventsFor`. The duplication is the real problem.

So I'll make the recorder carry what these tests need, and then delete both local logs. The recorder needs a way to stop listening while the host itself sets a value. I'll add an `ignoring` method that takes a callable, clears a `recording` flag under the lock, runs the callable and sets the flag back. `add` then only stores events while recording. The old `paused` flag left gesture events through and dropped only changes. The new flag drops everything while the host acts. A host-side set should not begin gestures anyway, so I think that difference is harmless, but it is worth knowing. Because the recorder's `ignoring` takes a callable, `hostSets` and `hostSendsNormalised` can wrap their bodies in a lambda instead of toggling a flag by hand, and the flag can only be left off inside the recorder if the callable throws.

Tests also call `host.count (HostLog::begin)`, so the recorder gets `count (Kind, parameterIndex)` with a negative index meaning any parameter. Callers pass only the kind, so I'll probably give the index a default of -1 in the header; that needs a check. `host.events.clear()` becomes `host.clear()`, and direct reads of `events` become `getEvents()`. The begin and end handlers both look up the parameter's current value, so I'll fold that lookup into a `valueOf` helper.

For pairing, a bare bool gives a poor failure message. I'll have the recorder return a `pairingFault()` string describing the first fault, with `gesturesArePaired()` true when that string is empty. Then `TearDown` can say `EXPECT_TRUE (host.gesturesArePaired()) << host.pairingFault()`. The recorder's pairing logic tracks open state with a map of bools rather than depths. I need to confirm that it still flags a change outside a gesture, because the old `isBalanced` enforced that and the teardown comment promises it.

The recorder's include path changes from "host/HostGestureRecorder.h" to a bare "HostGestureRecorder.h", so the test include directories need a look. The fixture drops `<map>` since its map is gone, and it constructs the recorder with `HostGestureRecorder host{ processor };`. The recorder registers itself in its constructor and removes itself in its destructor, so the hand-written constructor and destructor in `SliderTest` go. In the slider tests, `kindsOf` and the `HostLog` alias switch to `HostGestureRecorder::Kind`. In the dual-slider tests, a `named` helper rebuilds the "begin MIN" and "set MAX" strings from recorder events, and `count` and `expectPaired` run over those names.

The existing tests become the check. Drags should still record exactly one begin and one end. Presses that fall through should record no events. Host-set values should leave no trace. Every teardown must still find the gestures paired, and a deliberate fault should print a readable reason.